The dictionary window builds its word list out of one widget item per row and pages in more rows by watching the scrollbar and the current row by hand. This duplicates what the dictionary logic already holds. It also makes the paging hard to test without the window, and the list cannot be driven or checked the way other item views are. The list should read its rows straight from the dictionary and load further pages as the user scrolls or arrows down. After an entry is edited, the same row should still be selected.

Right now DBGrid is a QTreeWidget. ListeZeigen clears it, builds a QTreeWidgetItem for every TWoerterbuchZeile in m_logik->Liste(), adds them all, and selects the first row while the widget's signals are blocked. Paging is spread over two hooks. A valueChanged handler on the vertical scrollbar calls WeitereZeilenZeigen once the value gets within a page step of the maximum. The currentItemChanged handler also calls it when the current row is within 20 of the end. WeitereZeilenZeigen calls MehrLaden and copies the newly loaded tail of Liste() into fresh items. So the rows exist twice, once in the dictionary and once as widget items, and the "load more" decision is made by hand in the dialog.

Qt already has a built-in way to page lazily: a model with canFetchMore/fetchMore, which the view calls by itself as it scrolls near the end. I want a small list model, TWoerterbuchModell, over the TWoerterbuch. It takes its row count and text from Liste(), canFetchMore reflects MehrVorhanden, fetchMore wraps MehrLaden inside beginInsertRows/endInsertRows, and a Neu() method resets the model after the logic has re-queried. The dialog then switches DBGrid to a QTreeView with single selection and sets the model on it, and the scrollbar handler and WeitereZeilenZeigen go away. I prefer this to keeping the QTreeWidget with a tidier copy loop, because the model keeps no second copy and the paging can be tested without a window.

Reading ahead for keyboard navigation still matters. The view only fetches when it scrolls, and a user walking down with the arrow keys should see rows appear before reaching the bottom. So I move the row handler to the selection model's currentRowChanged. It ignores invalid indices, fetches when the row is at or past rowCount() - 20 and canFetchMore holds, and then calls ZeileWaehlen and TrefferZeigen as before. In ListeZeigen I call Neu() and then set the current index to row 0 with the selection model's signals blocked. The dictionary has probably chosen its first row already, and TrefferZeigen runs right afterwards in any case. I have to block the selection model and not the view, because the view's own signals are not the ones being listened to.

The edit button needs care. After vokabelBearbeiten returns true, Neuladen re-reads the list. The model must be reset, which drops the current index. I take the row number before reloading, call Neu(), and restore the current index while the selection model is blocked. The row is clamped with std::min to rowCount() - 1 in case the list got shorter. One edge case stays open: if the list comes back empty, the clamp gives -1, index(-1) is invalid, and the view ends up with no current row. That matches an empty list. Whether Neuladen keeps its own chosen row in step with this still needs a look in the logic class.

Elsewhere, the header changes DBGrid to QTreeView *, adds a forward declaration for TWoerterbuchModell and the m_liste member, and drops WeitereZeilenZeigen. The old comment about appending the next page is now stale and should be removed or moved. The QScrollBar include is no longer needed. The model is parented to the dialog and refers to *m_logik. m_logik is created before it, but as a unique_ptr member it is destroyed before the dialog's children are deleted, so the model should only be used while the logic is alive.

For tests, the existing paging test should run through the model the way a view does. After Suchen, rowCount() should equal TWoerterbuch::kSeite and canFetchMore should be true. Wrapping the model in a fatal QAbstractItemModelTester checks that the insert signals are consistent. Calling fetchMore until canFetchMore is false should leave MehrVorhanden false, a rowCount equal to the full query's size, and each index's display text matching the query's text in order.